When reception ends, the receiver is closed and reopened. A payload notified by the receive thread just before the close can still reach the UI afterwards and start a spurious receive indication. Closing the receiver should stop every pending notification. The unused wait-time arguments on open and close should also go.

Today VoiceChains' payload callback runs on the receive thread. It only queues a lambda to the UI context that calls m_handler if one is set. closeReceiver just closes the receiver, so a notification queued before the close still fires after it, and even after a reopen. The waitMs parameters on openReceiver and closeReceiver are ignored: VoiceChains takes an unnamed int, and callers pass 3000, 1000 or 0 for nothing. I'll drop them from the VoicePort interface and from every implementation and caller. That includes this fake, FormCreate/FormShow/FormClose, main, the destructor and the tests.

For the stale notifications I can't cancel a queued invocation. Clearing m_handler would break the reopen case. So I'll keep an atomic counter that closeReceiver increments. The callback captures the counter's value, and the queued lambda runs the handler only if that value is unchanged. The interface comment should promise that nothing is notified after the close. A test should notify, close, reopen, and expect no call. A fresh notification after that should arrive exactly once.